Buttons pressed on old messages are misjudged as having waited while nothing polled. Right after the service starts, every update in the first answer counts as waiting, even a press that arrived while that first long poll was already listening. When more updates waited than one answer holds, the later answers count as live, so old presses from the backlog slip through. A press should get the "waited" notice only if it really waited.

Today `pollOnce` decides `afterGap` from the time between answers alone: if there was no earlier answer, or more than `pollingGap` passed since it, everything in the answer counts as having waited. Two cases go wrong. The first answer after start is always "after a gap", even when Telegram held the poll and the press came while we listened. And `getUpdates` returns a bounded batch, so a backlog spills into the next answer. That answer comes quickly, so it counts as live, though it still holds waiting updates.

For the first case I use the fact that Telegram answers at once when something waits. If the server held the request for at least `heldAnswer`, everything in it came while we listened. I measure this with the response's `serverWait()`, not with wall time around the call, because connecting and TLS set-up can be slow after a wake-up. A sleep during the poll can also stretch the wait without the network noticing. So I compare `uptime_` (boot clock) with a new injected `monotonic_` (steady clock) across the call. If uptime ran ahead by more than `sleepTolerance`, the computer slept, and the answer does not count as held. For the backlog, I ask for `updateLimit` explicitly and keep a `draining_` flag. It carries "after a gap" into the next answer only while the last one was full and itself counted as after a gap.

The header needs the new clock option, the member and the constants. The fake Telegram has to honour `limit`. The HTTP response needs its timing fields. Tests should cover a press held at start, a press held across a simulated sleep, one behind a full batch, and one after the backlog drained.